The tutorial walker test lets a step's arrow go unchecked. An arrow can sit on top of text drawn beneath it, and it can point into a lesson's board while the player's round is in play on a step that names nothing. Both should be reported as faults, naming the step.

Today, RecordCover on the tutorial walker checks that the text box stays off the open rectangle, and that a lesson step has its mini-game. Nothing looks at the arrow, so overlap with text or a stray arrow during play goes unnoticed. I'll add a CheckArrow member, called from RecordCover with the step and the open mini-game. It draws the whole screen under a DrawWatch recorder, takes the first arrow picture among the four (TU_AL, TU_AD, TU_AR, TU_AU), and returns if no arrow is drawn.

If the mini-game is started and not finished, and the step's Des is empty, the arrow is a fault. For text, I compare only against texts drawn before the arrow. Testing rectangle against rectangle would raise false alarms, because the arrow's cel has transparent margins. So I count opaque pixels (alpha at least 128) of the arrow's part inside the intersection. If the image isn't a MemoryImage, I note that the pixels cannot be read rather than skipping silently.